The code puts the `&` and `*` of references and pointers in two different places. This test file, and others in the project, write `Bytes &b` and `const char *text`, with the symbol next to the name. Other parts of the project bind it to the type instead. Reading and reviewing the code is harder when the style switches from file to file. We want one convention everywhere: the symbol attached to the type, as in `Bytes& b` and `const char* text`. Behaviour must not change at all, so the tests and exports have to come out byte for byte the same.

This test file builds song files byte by byte with Append, AppendU32 and Chunk, and then checks loading and saving. It writes every reference and pointer declarator with the symbol next to the name. That covers the builder parameters, the fixture's Write and Read helpers, ExpectListInvariants, the SongEvent references in the known-song test, the Case struct fields, and the range-for loops over cases, directory entries and paths. This matches a project-wide habit that the other files being converted also share, such as the SMF writer's Append and PutU32, TrackWriter's out_ member, and the song codec's EncodeEvent and DecodeEvent. The goal is to make the binding uniform, type-side, across the whole set.

There is no bug here; the need is consistency. Two spellings of the same thing add noise to review. Left alone, every later edit would reopen the question of which style to follow. I am choosing `T& x` over keeping `T &x` because the files being touched together are all moving in that direction, and the formatter setting for pointer alignment probably needs to be set to match. I still need to check that, so the next automatic format run does not flip the code back.

I could edit only the lines I happen to be touching in other work, but that keeps the split alive for a long time. Doing it file by file in one sweep is cleaner. The change is purely in whitespace placement, so it can be checked by building and by seeing that nothing but whitespace inside declarators moves. I will not rewrap any lines or rename anything. Keeping the lines otherwise identical makes the change easy to review and to leave out of blame.

Some cases need care. In `reinterpret_cast<const char *>` the space goes too, giving `const char*`. In `[[maybe_unused]] const auto &entry` and the structured bindings `const auto &[value, bytes]` in the SMF tests, the ampersand moves next to `auto`. Function-pointer types such as `void (*)(SmfOptions &)` become `void (*)(SmfOptions&)`, but the `(*)` itself stays as it is. I also must not touch `&` or `*` used as operators: bitwise masks like `v & 0xFF`, the dereference `*text++`, and the deref in `CollectNotes(*song, ...)`. Only declarators change.

Beyond this file, the same sweep covers the SMF export source and its tests, and the song codec source. Headers declaring these functions probably need the same treatment so declarations match definitions visually. That still needs a look across the project, including any remaining `T &x` in other sources.

Existing tests are the check. The known-song round trip, the damaged-file cases with their exact messages, the failed-save and huge-file tests, and the SMF byte-exact expectations must all pass unchanged. No test is added, because behaviour is meant to be the same. A grep for the old spacing pattern afterwards confirms nothing was missed.